The effect dialog parameter fields have opaque names. Spray's strength is called `value`, and wave's parameters are `value`, `interf` and `nu`, which are carried over from the dialog labels. Readers have to consult comments to learn what each one means. The fields should be renamed after what they control: spray amount, and wave amplitude, interference and frequency. Behaviour should not change.

Right now `DialogFilter` passes `spray->value` to `SprayFilter`. For the wave effect it hands `wave.value`, `wave.interf` and `wave.nu` to `WaveFilter` in that order. `BeginEffectDialog` resets `dialogs.wave.nu` to 0 when the wave dialog opens. The comment above `DialogFilter` has to translate the labels: Value is the amplitude, Interf is the frequency, and the chosen item of Nu is the mode. That comment disagrees with how the tests describe these fields, which is exactly the confusion the rename should remove. I'm renaming the struct members of `SprayDialogParams` and `WaveDialogParams` to `amount`, `amplitude`, `interference` and `frequency`, keeping the field order. Aggregate initialisers like `{12, 4, 2}` therefore keep their meaning.

Every use has to follow the rename. That covers this file, the struct definitions, and the tests that set or read `spray.value`. The argument order into `WaveFilter` must stay exactly as it is, so output is identical. The comment above `DialogFilter` still uses the old labels and probably deserves a look. The existing test that opening the wave dialog resets only the frequency, and leaves the spray amount at 30, should keep passing with the new names.